When the same physical drive can be reached through more than one device path, a run treats each path as a separate drive. The drive gets listed and goes through the device step once per path, which can mean updating it twice in one run. A drive should be handled once per run. Any further path to it should be skipped, and the run record should still log that skip.

Today `process_devices` walks `opts->device_paths` in order. For each path it opens the device, checks INQUIRY and fills `state->device` through `record_identity`. It then prints the listing line, calls `run_device_step` and writes the device record. Nothing carries over from one path to the next, so a second path to an already-handled drive looks new. I'll keep a `SeenDrives` set for the whole loop. I check it right after `record_identity` and before the listing and the step, so a duplicate is neither listed nor stepped. I add the drive to the set only after `run_device_step`, so the set holds drives that were actually handled. When the run needs drive names (`run_needs_drive_names`), I first read the drive's WWN into `id`. The match then probably rests on more than INQUIRY identity, though what `is_duplicate` compares still needs a look.

A skipped path still writes its device record. A write failure returns `k_exit_usage`, the same as the normal path. After that I close the device, reset the path and move on. Tests should cover these cases: two paths to one drive give one step and two record lines; list mode prints only the first path; distinct drives are unaffected; a missing WWN, if `read_drive_wwn` can fail, doesn't merge different drives.